Writing a cut subtitle pair (.sub and .idx) can leave outputs on disk that are not durable or not consistent. A rename that replaces an output is not known to be committed on POSIX systems until the folder itself is flushed, so a crash can lose it. There is also no way to tell that an output path names the same file as an input, for example through a link, so a cut can overwrite and destroy its own input. Outputs should replace earlier ones only when all of them are complete, the replacement should survive a crash, and an output that is an input should be refused.

Right now this file only has renameOver. On Windows it relies on MOVEFILE_WRITE_THROUGH, and on POSIX it uses std::rename, which replaces a link itself and not the file it points to. On POSIX, rename(2) changes the folder's entries, and that change is not durable until the folder is fsynced. Callers can flush the file's own data, but they have nothing that flushes the folder. So I am adding syncFolder. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and closes it. Some file systems keep no folder data to sync and fail with EINVAL, and I count that as success so the cut does not fail there. On Windows the call does nothing and returns true, because the rename already goes through with write-through. This needs <cerrno>, <fcntl.h> and <sys/stat.h>.

The second need is identity. Comparing paths as strings misses links, so an input that is a link to the output name would be replaced. isSameFile compares st_dev and st_ino from stat. stat follows links, which is what I want, since I am asking about the file the name resolves to. On Windows I open each path with zero access rights and full sharing, adding FILE_FLAG_BACKUP_SEMANTICS so folders can be opened too. I then compare the volume serial number and the file index. If either path cannot be opened or statted, isSameFile returns false. A missing output name therefore does not count as the input, which is correct.

Callers probably need rework. The replace-file helpers seem to split into open, finish, rename and a folder sync, so a pair is renamed only after both temporaries are finished. The cutter should check identity before it prepares any cut. Tests should check three things: a linked input is refused and left unchanged, neither output replaces anything until both are finished, and syncing the folder succeeds after the renames.